The test sources spell string literals in the older, verbose Qt way. They use QStringLiteral("…") for QString literals and QLatin1String("…") for Latin-1 comparisons. The controls test is one of them. The wanted outcome is that these tests use Qt 6's string literal operators consistently, so test code reads the same way in every file. The literals, messages and behaviour of every test should stay exactly as they are. This matters for readability and for keeping the test suite in one idiomatic style while other test files move to the same convention.

In the controls test file, every string literal is built with QStringLiteral. That covers the button titles ("MMMM", "Sign Up", "Turn ON", "Go"), the image name passed to Images::named ("ic_enable"), and the format strings fed to qPrintable inside QVERIFY2, such as "title %1 px high, 17-pt caps %2 px", "rendered at %1x%2" and "%1 mapped". Nothing is wrong functionally. The macro is simply verbose and clutters lines that are mostly about layout and pixel checks. The HiDpi, tray menu and menu entry tests are being moved to the same style in the same effort, so this file should follow rather than become the odd one out.

My plan is to bring Qt::StringLiterals into scope next to the existing using-directive for Orvex. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator on a UTF-16 literal yields a QString, just as QStringLiteral does, and it is built at compile time in the same way. So the construction of Button, the argument to Images::named and the .arg() chains all get the same type they had before. Chained calls such as u"rendered at %1x%2"_s.arg(...) parse correctly because the user-defined literal binds to the token before the member access.

I considered QLatin1StringView via _L1 for these too, as the other files do for comparisons like platformName() != "xcb"_L1. But every use here needs an actual QString: constructor arguments, .arg() formatting, and a name lookup. _L1 would either not compile where QString is required or would add a conversion. So _s is the right choice throughout this file, and _L1 stays reserved for comparison sites elsewhere. I also thought about a blanket replacement without the namespace directive, using Qt::Literals::StringLiterals::operator""_s qualified. That is uglier than the macro it replaces, so the file-level using-directive wins.

Edge cases are few. None of the literals here contains non-ASCII text or escapes, so the u"" prefix changes nothing about content. The messages passed to QVERIFY2 keep their exact text, so any failure output still reads the same. The operator needs Qt 6.4 or later. The other test files are moving to it in the same effort, so the project presumably targets that already, though it is worth confirming the minimum Qt version in the build configuration. Raw string literals elsewhere, like the JSON in the menu entry test, are left as QStringLiteral there, and that is fine.

Other files change in parallel: the HiDpi test, the tray menu test and the menu entry test get the same using-directive and literal swaps. The HiDpi file also drops its local addScreenRows helper in favour of ScreenHost::addScreenRows(), which is a separate concern and doesn't touch this file. I should still grep the controls test for any remaining QStringLiteral or QLatin1String so the file ends up uniform.

No new test is needed. The change is purely syntactic, and the existing tests must keep passing unchanged. In particular, buttonTitleDefaultsToWhiteSeventeenPoint must still compare the title's cap height, imageViewFitsImageKeepingAspect must still check the imageRect, and largeImagesGetMappingsOfTheirOwn must still check the mallinfo2 counts. If anything, a successful build plus a green run of this suite is the check that the literal types line up everywhere.